The compile-time check that method rows match the gate catalogue does not build under the sanitizer configuration. That build cannot compare the address of a constant catalogue entry with null inside a constant expression. Catalogue lookups need to work in constant expressions under every build's flags, and existing runtime callers of the nullable lookup must keep their behaviour.

FindGateDescriptor returns nullptr when the gate number is below 1 or above GateNumber(kLastGateId). Otherwise it returns the address of the catalogue entry found through kPositionsById. MethodRowsMatchTheCatalogue calls it in a constant expression and compares the result with nullptr. In a sanitizer build that null comparison on a constant's address is not accepted at compile time, so the check fails to compile. I keep the nullable API for runtime use and split it into two constexpr pieces. One is a range predicate. The other returns a reference for ids that are already known to be in range. FindGateDescriptor becomes a conditional built on those two, with the same bounds and the same result.

The method-rows check then asks the predicate first and reads the arity fields through the reference, so it never compares a pointer with null. Its logic stays the same. It still skips kComposite, and it still returns false for an out-of-range id or for a qubit or parameter mismatch. Any other constexpr users of FindGateDescriptor probably need the same rewrite and still need a look. A test should cover ids 0, 1, kLastGateId and one past it, for both the predicate and FindGateDescriptor. The sanitizer build should compile the static check.